The command-line tool handles only CP932 and UTF-8 input. It always writes CRLF line breaks, and when --encoding is left out it assumes CP932. Users with EUC-JP or UTF-16 files, or with files that use LF breaks, cannot process them correctly. When no encoding is given, the tool should work the encoding out from the input's own bytes. --encoding should also accept euc-jp, utf-16le, utf-16be and auto, and the line break written out should be selectable. Without this, files get mangled or have to be converted by hand first.

At the moment the command line holds a local two-value Encoding enum that defaults to Cp932. leadBytes() picks the lead-byte set from it. ParseCommandLine converts every text option into the file's encoding immediately, so the encoding has to be settled before the arguments finish parsing. That breaks once the encoding can be discovered from the input, because the input has not been read yet at parse time.

I'll move the encoding type into core/encoding.h so core and cli share it. CommandLine will carry an optional EncodingChoice, where none means auto. Texts stay as UTF-8 until an EncodeTexts(cl, encoding) step runs, and a textsEncoded flag records whether that has happened. When --encoding is given, parsing can still encode right away, which keeps usage errors early. In auto mode the run code detects the format first and then calls EncodeTexts. Errors raised there are still UsageErrors: a text the encoding cannot hold, or a fill character longer than one byte. leadBytes() goes away, because the lead bytes now depend on the encoding the lines are held in and not on the flag. The run code computes them through LeadBytesFor(HeldEncoding(...)). UTF-16 is probably held as UTF-8 internally and re-encoded on output. A LineBreak field defaulting to CrLf keeps the current output unless --eol is given.

For detection, the input can be rewound only when it is a regular file. A pipe probably needs detection on a buffered beginning, which is what DetectFormat's incomplete mode is for. Tests should check the new encoding names and that unknown names are rejected. They should also check that auto leaves texts unencoded until EncodeTexts runs, that multibyte fill characters are rejected, and that the default line break stays CRLF.